Copying a selection currently takes any amount of bytes. Selecting a whole large chip and copying it puts an enormous hex text on the clipboard, three characters per byte. Copies should be capped at a sensible size. An oversized copy should copy nothing and say so on the status line.

Today CopySelection works out the count from the selection, or the caret's byte when nothing is selected. It returns nothing and says NothingToCopy only when the count is zero. Otherwise it copies the selected bytes that lie within the data out of ram.Data and reports CopiedBytes, so the caller turns the whole chip into hex text whatever its size. I want a fixed ceiling, 16 MiB, declared as a constant in the header next to the declaration so tests and callers can refer to it. Once the count is known, anything over the limit says a new CopyTooLarge message, giving the count and the limit in MiB, and returns nullopt. I prefer refusing to silently truncating, because a partial copy that looks like success would mislead. The header comment needs to mention this third outcome.

The check is a strict greater-than, so exactly the limit still copies. The new text id needs its message string wherever texts are defined; that still needs a look. A test should select a chip one byte over the limit and select the whole buffer. It should then expect nullopt, with the status line showing that count.